The spectrum plot drops nonzero counts whose log10 lies below LogZero, meaning counts under about 10^−308. It treats them as zero when it sizes the axis and when it plots the weighted curve. Tiny but real average counts should be plotted, and only true zeros should be left out.

In this file, countsFitAnAxis and addSpectrumCurves decide what counts as zero with a plain comparison, value > LogZero. That was fine while LogZero was the floor of every log10 count. Now logAdd can carry sums below LogZero, and readLog10 reads a value below LogZero as a count below 10^−308. So the comparison discards real values. They are left out of the lowest and highest range, and their points are left off the weighted curve. The code elsewhere has moved to isLogZero as the one zero test, and I use it here too. Patching the threshold locally would let these checks drift from the reader and the writers.

The axis range also has to handle an exponent far below −308. I should check that the log10Values path handles it and that the std::pow(10.0, …) path does something sensible, since it probably underflows to 0. A test should take a run with a weighted entry below LogZero and check that it shows as a point and counts toward the axis range, while a LogZero entry stays hidden.